The "About N s left" text under a minute always rounds up to the next 5 s, so 21 s shows as 25 s and 51 s as 55 s. Longer estimates round to the nearest step. Short ones should round to the nearest 5 s too, while the final seconds still never read 0.

Today `RoundedSeconds` treats anything below 60 s with `std::ceil(seconds / 5.0) * 5`, floored at 5. The 10 s tier below 600 s already uses `std::llround`. So the sub-minute tier is the only one biased upward, and it overstates the wait by up to almost 5 s. The ceil was there so the last seconds never say 0. The existing `std::max` with 5 already guarantees that, so I can switch this tier to `std::llround` as well and keep the floor. I keep the early return of 5 for non-positive or NaN input.

With nearest rounding, anything from 57.5 s up would round to 60. I move the boundary to 57.5 so those values fall into the 10 s tier, which probably also says 60. The header comment has to drop "up" and describe the 5 s floor instead. In the window test, 21 s and 51 s should now read 20 s and 50 s, in both the English and Chinese strings. A unit test should also pin tiny values such as 2 s to 5.